Two things go wrong with the command-line normalizer today. If it is killed with SIGKILL while a file is being processed, the half-written hidden output stays behind in the output folder, because nothing gets a chance to clean it up. And file names that are not valid UTF-8 need a guarantee that they reach ffmpeg and come back in the report and the output name exactly as given. A killed run should leave the output folder untouched, and any name the file system accepts should work byte for byte. Both are now covered by tests.

Right now the processing of a file reserves a hidden, empty file next to the final path with the same extension, lets ffmpeg write into it, and then moves it to the wanted name, or the next free one, without replacing anything. That works when the run ends normally or by a catchable signal. SIGKILL gives no chance to clean up, so the dot-file stays in the user's folder. No handler can fix that. The only real answer is that the unfinished output never has a name at all.

So the plan is for ffmpeg to write into a file that has no entry in the folder. ffmpeg receives it as an inherited descriptor and writes to /proc/self/fd/100. The file probably gets its name only once it is complete, and it must still never replace an existing one. This takes the temporary-file and publish logic out of OutputNaming into its own piece. The encoder arguments move out as well, into a stream plan. OutputNaming then keeps only naming and the file-system name-length limit, and its header comment should say where the rest now lives. The old publish and encoder-argument tests in the naming test file go with them and belong next to the new code instead.

Names that are not UTF-8 are the second edge case. The naming side already deals in QByteArray for the output folder and the name limit, and the whole path from argument to ffmpeg and back to the report has to stay in bytes. I need a test that proves it. QProcess passes arguments only as UTF-8, so the test runs /bin/sh and builds the input path with printf from octal escapes, giving "t\366n \377.wav". It checks that the exit code is 0 and that stdout begins with the input bytes, a tab, the output bytes "t\366n \377_[Speech].wav", and a tab. It also checks with stat that the output exists and is not empty. QTemporaryDir cannot remove such names, so the test unlinks both files itself. It needs <cstdio> for ::rename.

The kill test starts the CLI on the long sample. It waits up to 120000 ms until a stray process shows /proc/self/fd/100 in its command line, which proves ffmpeg is writing to the unnamed file. Then it kills the CLI and waits up to 20000 ms for the stray processes to be gone, since ffmpeg must not outlive its parent. After that it requires the output folder to be completely empty, hidden entries included.

The stream planning also means the probe runs before the measuring pass. For a missing input, the first failure now comes from ffprobe, not from the measure step. The existing test that expects the message to start with Error_MeasureFailed has to change. It should now expect the message to start with "FFmpeg 报告错误：\n" and to contain "No such file or directory". The remaining checks stay as they are: no output or outputLufs keys in the line, and the folder holds only the earlier file.

Alongside this, the CLI report gains per-track figures when a file has more than one audio track, and reachedTarget becomes true only if every track reached its target. The existing single-track assertions in this test file, such as reachedTarget being true, should keep passing unchanged. Multi-track coverage probably belongs in a separate test.